The bridge test file builds its own fixed-format sense buffer through a local `sense` helper. Other tests that need sense data probably do the same, so the byte layout of a fixed sense response is copied around and can drift apart. We want one shared test helper for fixed sense data, used everywhere, with the bridge tests behaving exactly as they do now.

Right now the bridge test defines `sense(key, asc, ascq)` in its anonymous namespace. It allocates an 18-byte vector of zeros, sets byte 0 to 0x70, byte 2 to the sense key, byte 7 to 10 as the additional length, and bytes 12 and 13 to ASC and ASCQ. Its only use in the table is the "check condition" case. That case injects status 0x02 with sense key 0x02, ASC 0x3A, ASCQ 0x00, and expects 18 sense bytes back. Other suites that simulate drive errors likely need the same layout, so this belongs in a shared test header. I'll include "scsi_bytes.h" and call `test::fixedSense` with the same arguments.

I could keep the local function as a thin wrapper, but that keeps two names for one thing. The point is to have one definition. I need to check that `test::fixedSense` produces exactly the same 18 bytes: 0x70 response code, additional length 10, key at byte 2, ASC and ASCQ at 12 and 13. Otherwise the "check condition" case's expected sense byte count of 18 would change. Nothing else in the table depends on sense content. The existing test pins this down: the "check condition" row must still report taskStatus=2 and 18 sense bytes. If other test files have their own copies of the helper, they should probably move to the shared one too.